When saving a graph, the save dialog suggests "graph.png". If a person picks "SVG drawing" or "PDF document" from the list of kinds and keeps the suggested name, the file still ends in .png, so the choice of kind does not show up in the saved file's name. The name offered should follow the kind chosen: graph.png, graph.svg or graph.pdf. That way the file on disk matches what the person asked for, and they do not have to retype the extension by hand.

In saveChartAs I fill FileDialogOptions with the three kinds in the filter, "png" as defaultSuffix, and a fixed fileName of "graph.png". Because that name already carries an extension, the dialog never needs to append a suffix. Switching the kind in the list therefore leaves ".png" in the name field, and the person ends up with a .png name however they answered the kind question. The options header already says that in a save dialog of several kinds, the chosen kind's extension takes the place of defaultSuffix. That only helps if the suggested name has no extension of its own.

So I suggest a bare "graph" and leave the extension to the dialog, with a short comment saying so. The dialog code in the other file is changing alongside this. It connects filterSelected so that the overwrite check while the dialog is open uses the chosen kind's extension. After acceptance it reads selectedNameFilter and resets the default suffix before selectedFiles() is called. That covers a kind that is set without a filterSelected signal. I could instead rewrite the name field myself whenever the kind changes, but that would fight with what the person has typed, and the dialog already knows how to append a suffix. If someone types their own extension, the dialog leaves it alone. With the first kind selected, the bare name still becomes graph.png through defaultSuffix.

In the same file I also reflow the QPageLayout call in pdfOf and put each case of the renderChart switch on one line. This is formatting only. The test to rely on chooses each kind in the combo, types a bare name, and expects graph.png, graph.svg and graph.pdf in turn.